When the tab tree loads a list, it is not pinned down which ordering rows each tab reads. The rule the loader should follow is this. A primary tab with no sub-tabs orders only by rows of its own value. Rows with ValPri 0 do not apply to it. A first-level sub-tab uses every row of its value, whatever Val2 holds. When a code is named twice, its last position counts. A list without a primary characteristic should also still end its log the usual way, with the elapsed time last. Both behaviours need to hold for list versions 16 and 23, so the tree order matches what the list maker set.

The loader builds each tab's code order from the order rows its statement selects. Today the tests check ordering by the table of the list version. They do not check which rows a given kind of tab actually picks up. Rows with ValPri 0 are meant to apply below every primary value. It would be easy for a primary tab with no sub-tabs to take them as its own, or for a sub-tab to drop rows whose Val2 is not 0. Either mistake quietly reorders the tree. I want a test that fixes the rule for both list versions, 16 and 23.

I'll build a list with two primaries. Primary 12 has sub-tab 40 under it, and primary 13 has no sub-tab. I'll give 13 ValPri 0 rows that reverse its codes. The expected order then stays B1 B2 B3, which shows those rows are ignored for the tab itself. For sub-tab 40 I mix rows of three kinds: rows under primary 12, a ValPri 0 row, and a row with Val2 99 that names X2 a second time at position 4. The expected order X3 X1 X2 shows three things. The ValPri 0 row is read below the primary. The Val2 99 row is read. The later position of X2 wins. The primary tab 12 itself should keep X1 X2 X3.

The argument order of the fixture's Ordine helper is probably ValPri, sub-value, Val2, code, position. I need to confirm that before relying on the expected strings. The same goes for the meaning of Ragno(12, 2). If the loader does not already follow this rule, its statement or its merge of the rows needs a look. This should be a test of the intended behaviour, not a snapshot of whatever comes out.

The existing test for a list without IdxPrimaria checks only the return value, the warning and the empty tree. That is an early path, and it could skip the closing log lines. I'll also require that the second-to-last line is exactly "  TGestore.ripristina_da_tab_new debug 1". The last line must start with "// TGestore.ripristina_da_tab_new fine ". I check only a prefix because the elapsed time varies.